The room test that reconnects a console several times expects exactly one toast per network loss. Today the connection-loss notices no longer turn into toasts unless something routes them there, so the test cannot see them. The test needs notices shown as toasts, like the application does at startup, and it must restore the previous setup afterwards. The shared test helpers are also being moved, so its includes need updating.

The test ReconnectsKeepOneNetworkSubscriptionAndOneToastPerLoss sets a QWidget as the ShowToast host, disconnects the console's socket three times and counts toasts. The application now probably reports connection loss as a generic notice through base/notices, and only startApplication hooks those notices up to toasts by calling showNoticesAsToasts. In this test nothing makes that call, so no toast would appear. I call showNoticesAsToasts right after ShowToast::setHost. The alternative is to check the notice sink directly, but that would stop the test from covering what the user actually sees. The event setup venue test needs the same wiring in its SetUp and TearDown.

At the end of the test I clear the sink with setNoticeSink({}) next to ShowToast::setHost(nullptr). Otherwise later tests in the same process would keep a sink that points at a host that has been destroyed. The test should still assert one toast per loss and zero network subscribers after the devices are cleared. The includes also change: room_devices.h and venue_server.h now come from the support/ directory, and I add the headers for notices and for notices_as_toasts.